Each comparison benchmark defines its own copy of the same small helpers: converting a duration to seconds, and timing an external command such as `ls -l`, `cat`, `cp` or `unzip` with a warning if it fails. Some also have their own median. The copies have started to drift. They should live in one shared place so every benchmark times its reference tool the same way.

In this benchmark, `Seconds` turns a steady_clock duration into a double. `TimeLs` builds the `LC_ALL=C ls -l '<folder>' > /dev/null` command, runs it through std::system, prints "ls failed" on a nonzero status, and returns the elapsed seconds. The list-control, hex-editor, copy and zip benchmarks repeat the same pattern for their own tools. Their `Median` copies already differ: one returns 0 for an empty vector and the others do not. I plan a shared header, bench_support.h, with a `bench` namespace holding `Seconds`, `Median`, `Run` and a `TimeCommand` that runs a command string and returns wall seconds.

Here, `TimeLs` becomes a one-line call to `bench::TimeCommand`, and the local `Seconds` goes away. I need to check whether anything else in this file still calls `Seconds`. If it does, it needs a `using bench::Seconds`, as most of the other files use. The failure message changes from the tool-specific "ls failed" to whatever the shared helper prints. That is acceptable, but the helper should still report the command. Behaviour to keep: the same quoted command, the same timing span, and a nonzero exit is reported rather than aborting. The "ratio" last line must still print, so a test should check that line and the helper's measured time.